Verdicts from file checks only last for one run of the editor. Each new run checks the same untrusted files again, which is slow. The verdicts should be kept in a per-user cache folder that follows the XDG rules, so later runs can reuse them.

Right now this file only works out where settings and data live. `currentProgramPlace` reads HOME and, when it is unset, falls back to the home folder the password database records (`getpwuid(getuid())`). To keep verdicts across runs I need a cache folder: $XDG_CACHE_HOME/sorn-editor when that is absolute, otherwise ~/.cache/sorn-editor, and empty when neither is known. A relative XDG_CACHE_HOME is ignored, as the spec says. The caller must treat an empty result as "keep nothing".

I'll put the choice in a pure function that takes both values as arguments, so tests can feed it any combination without touching the environment. A thin wrapper reads the real environment. The passwd fallback becomes a small helper shared with `currentProgramPlace`, so the two paths don't drift apart. The folder is made (0700) only when first written to, probably by the verdict cache code. The quarantine tests should point the cache at a temporary folder. They should also pin down that a verdict survives a fresh run with no runnable checker, and that a content change with the same size and mtime is still noticed.